The test sources trip compiler warnings when built with warnings enabled. For example, the placement-rules test guards single expectations with unbraced ifs, and these are reported as ambiguous else. The tests should compile cleanly with no change to what they check.

In the TextComments PlacementRules test, two expectations sit directly under an if with no braces. One compares left, guarded by c.left >= 0. The other compares top, guarded by c.visible. Googletest's EXPECT_* macros expand to their own if/else, so the compiler sees a possible dangling else and warns. The same pattern appears in the sun-strip and DRM calc-log tests. The calc-log test also has a "????/" literal whose "??/" reads as a trigraph, and it needs an escaped question mark. Those fixes belong to the same cleanup.

I'll wrap each guarded expectation in explicit braces. I won't silence the warning with a pragma or flag, because that would hide real ambiguities elsewhere. I also won't make the expectations unconditional, because that would change what is tested. Each check still runs only under the same condition. A clean compile of the test targets is the evidence, so no new test is needed.